The driver progress window belongs to the application layer today, so the driver command has to reach into the main dialog to run it. It asks the main dialog for the number of bar steps and for the pause through callbacks that take the owner window and return values nobody uses. The window and its pacing should belong with the driver code and take a plain step count plus a pause action. The driver command can then run from just the main window handle, language and environment.

Right now `app::DriverProgressDialog::SetCallbacks` stores two `std::function`s that both take the owner `HWND`. `StepCount()` calls the first with `owner_` and returns 0 when none is set. `Tick()` calls the second and throws away its `int` result. `Run` always returns 1, and the `reserved` field is never read. In practice the step count is a fixed number, and the dialog already knows its owner, so passing it back through every call adds nothing. The only reason for this shape is that `RunDriverCommand` takes an `app::MainDialog&` and forwards to `GetProgressSteps` and `ProgressPause`.

I'll move the dialog into `driver`, taking the placement helpers from `shared`. It will take pacing as an unsigned step count plus a `void()` tick, and `StepCount()` becomes a plain accessor that defaults to 0. Keeping the callbacks and only dropping the `HWND` would still leave the step count as something called on every use, for no gain. The tick type would clash with a member function called `Tick`, so that method becomes `OnTick`. It still does nothing when no tick is set. `Run` returns void, and its test stops checking for 1. `RunDriverCommand` takes the window handle, language and environment, builds its pacing locally, and passes it to `SpinProgressPause`.

In this test the include paths move and it uses `driver::DriverProgressDialog` from inside `shared`. The case should pin three things: `StepCount()` returns the 22 given, one `OnTick()` runs the tick exactly once, and the bar range and position still move as before. The owner checks go away because the owner is no longer passed.